The headless host's quit request builds its own Quit Application Apple event by hand, packing the event class and ID into the event record itself. That puts a second copy of the event's encoding in the host. The quit it posts should be the same event the rest of the toolbox produces and recognises, so the two cannot drift apart.

Today `HeadlessHost::postQuit` makes a `kHighLevelEvent` whose message is `FOUR_CHAR("aevt")`. It splits `FOUR_CHAR("quit")` into two 16-bit halves stored in `where`, then posts the result. That layout is the Apple Events side's business, not the host's. If the dispatcher ever decodes the ID differently, the host's quit stops being recognised and nothing fails loudly.

I plan to make `postQuit` a one-liner that calls `postQuitApplicationEvent()` from `tb/AppleEvents.h`, so the host needs that include. I still need to check that this function posts onto the same event queue the host's `postEvent` feeds, and that it builds the same class/ID pair. Otherwise a scripted quit could land somewhere else.

A test should post a quit through the host and check that the Apple Event dispatch handles it as Quit Application.